In the database action dialog, for insert and delete actions, a column whose checkbox is off loses whatever source type and value were entered for it as soon as the user presses OK. When the user turns that column back on later, the entry has to be typed again. Unchecked columns should keep their entries; only the checkbox should decide whether a column takes part. The warning about a column name containing the separator should still appear only for columns that actually take part. The two nearly identical ways of reading a stored column part should also share one reading rule.

In `DBActionDlg::OnOK`, when the action is `WORK_ACTION_DB_INSERT` or `WORK_ACTION_DB_DELETE`, the loop over columns does a `continue` for any row whose condition checkbox is off. That skips the split-name check, which is fine, but it also skips reading the source combo and the value control. So `values[k]` stays empty for that row. Whatever the user typed is therefore probably lost when the definition is built from `values`, and reopening the dialog shows a blank row. The rest of `OnOK` needs a look to confirm how unchecked rows end up in the stored text. The flag field in each column part suggests they are written with the flag off rather than dropped.

The fix is to stop skipping the row. I compute `written` as "not checked-only, or checked". I use it only to decide whether `TellSplitName(9141, ...)` runs, and I always read the source type and value. Unchecked rows then carry their value through, and the separator warning still concerns only columns that take part.

`LoadDefinition` has two near-copies of the parsing rule for a part. The first is for a part that starts with a known column name, whose remaining text has three fields. The second is for a plain part with four fields. Each first tries `SplitBySeparator` and accepts the result only when the count is exact and the leading fields are non-empty. Otherwise each falls back to `SplitByDelimiters`, which drops empty fields, and appends an empty value when only the leading fields survive. The two differ only in the count. I fold them into one helper in the anonymous namespace that takes the text and the expected count. It treats the first `count - 2` fields as the ones that must be non-empty and pads when exactly `count - 2` come back. For count 4 that means name and type, and for count 3 just type, which matches the old checks exactly. This matters now because unchecked rows with empty values will be read back more often, so the rule should live in one place.

The edge cases are the same as before. A part with an empty value written in place keeps that empty value, because the exact-count path accepts it. A part with extra or missing separators goes through the delimiter path. If fewer than three fields remain after that, the existing `fields.size() < 3` guard skips the part. The named-column path still prepends `part.column` after parsing, and the split-name notice there still fires only once.

Tests should cover these cases. An insert or delete action with an unchecked column and a typed value should return the same value and source type after OK and reload, while the checkbox stays off. An unchecked column whose name contains the separator should raise no 9141 message, while the same column checked should raise it. Parsing should give identical results to the old code for four-field parts, three-field tails, parts with an empty value, and malformed parts with doubled separators.